The front-end screen builders each register their UI callbacks as a side effect of building screens. The music folders page calls registerUiCallback one name at a time inside buildMusicFolderScreens, and the menu and options builders do the same. Because of this, the set of callback names a module supplies can only be found by running the builder, and registration order depends on build order. Each screen module should instead declare its callbacks as a fixed table that the UI layer can read. Screen construction should only build widgets, and the callback names and handlers should stay exactly as they are now.

Right now buildMusicFolderScreens begins with seven registerUiCallback calls. They cover systemInitMusicFolders, systemMusicFolderChosen, systemRemoveMusicFolder, systemInitMusicFolderBrowser, systemMusicFolderBrowserChosen, systemMusicFolderBrowserUp and systemAddBrowsedMusicFolder. After that the function creates the MusicFolders screen and sets its onBecomeVisible event to "systemInitMusicFolders". The screen therefore refers to callbacks by name, and the builder fills in those names while it runs. The menu builder and the options builder follow the same pattern. The menu builder even calls registerStoryScreenCallbacks from inside itself. The effect is that every handler is known only after buildMusicFolderScreens, buildMenuScreens or buildOptionsScreen has run, so I cannot list the names without building screens.

I am going to replace the calls with a constexpr array of SUiCallbackEntry, holding each name and its handler, and expose it through musicFolderUiCallbacks(), which returns a std::span<const SUiCallbackEntry>. The other modules get the same treatment with menuScreenUiCallbacks() and optionsUiCallbacks(). I prefer this to adding a separate "register" function per module, because that would still hide the list behind a side effect. It also avoids one central registry file that would need to know every handler. With a span, whoever sets up the UI can gather and install every module's table once, before any screen is built, and can check for duplicate names. The lambda for systemMusicFolderBrowserUp captures nothing, so it converts to a function pointer and fits in a constexpr table. The same is true of the captureless lambdas in the menu and options tables.

The include switches from ui/ui_callbacks.h to ui/ui_imports.h, which I expect to declare SUiCallbackEntry. I am adding frontend/screens.h, probably so the accessor declarations live beside the build functions. In the same pass I will replace direct uses of the g_GameData and g_SongLibrary globals with the gameData() and songLibrary() accessors in folderRows and folderPageSignature. In the options file, the static_asserts will take their sizes from SLibraryCredentials:: members directly, not through a global instance.

Things that need care: somewhere there has to be code that actually installs these spans. Otherwise, once the builders stop registering, onBecomeVisible and the other event names will reach nothing. I still need to look at the UI setup path and wire in musicFolderUiCallbacks, menuScreenUiCallbacks, optionsUiCallbacks and whatever now replaces registerStoryScreenCallbacks. The installation also has to happen before the first screen fires an event. The music folder handlers refer to g_browser and to static functions in this file. That is fine, because they are only called, never evaluated at table initialisation.

For tests: every name previously registered should still resolve to a handler once the UI is set up. No name should appear in two tables. Opening the MusicFolders screen should still fire systemInitMusicFolders and fill the rows. Building screens on their own should no longer register anything.